The Linux disk file holds its own plat_read_at and plat_write_at, built on pread/pwrite with EINTR retry, although these positioned transfers are not disk-specific. They should be defined once for all file handles on the platform, so disk and ordinary file I/O share one behaviour and one place to maintain it.

Today this file opens a whole disk or image unbuffered, write-through and exclusive, closes it through plat_close, and also defines plat_read_at and plat_write_at. Each zeroes *moved, loops on pread or pwrite while the call fails with EINTR, reports errno through plat_posix_set_error(errno, 0) and returns 0 on failure, and otherwise stores the byte count and returns 1. Nothing in them depends on the handle being a disk. So they belong with the generic POSIX file code, next to plat_close, rather than beside the disk open path.

I am moving both functions out of this file and keeping their behaviour exactly as it is: the EINTR retry, the error reporting, and short counts passed back through *moved. The header comment changes to say that transfers on the disk handle go through these two functions. The definitions must land in a file that every Linux build links. I still need to check that nothing else defines them, or the link breaks with duplicate symbols. This file's includes, such as errno.h, may now be unused and are worth a look. A test should show a positioned read and write round-trip on both an image and a plain file, and that errors still come back through plat_posix_set_error.